Reading a workflow or action file does redundant work. The parsed document gets copied before decoding, and each schema definition is looked up twice as the checker descends into child nodes. Large files should load without these extra copies and repeated lookups, and accept or reject exactly what they do today.

Right now `Node::childNode` calls `Schema->GetDefinition(definition)` to append that definition's `Context`. Then, when the child's `UnmarshalYAML` runs, it calls `GetDefinition(Definition)` again for the same name. So every level below the root pays for two lookups. I'll store the pointer the parent already found in the child, in a `resolved_` member, and fall back to the lookup only when it is null, as it is for a root built directly. That is simpler than caching inside the schema. While there I reserve `Context` before the insert, so the parent's context and the definition's extra entries fill one buffer instead of regrowing it. The pointer stays valid only as long as the schema outlives the node, and that probably already holds, since `Schema` is itself a pointer.

The other waste is in `ReadWorkflow` and `ReadAction`. Both pass `*document` to `UnmarshalYAML`, and that makes a copy so `ResolveAliases` can mutate it. I'll move the document into a by-value `decodeWorkflow`/`decodeAction`, so the parsed document is consumed. The strict workflow branch then decodes into a plain `Workflow` with `strict` passed through. Tests should check that strict and lax results, aliases and unknown-property errors come out the same as before.